Every element on a page gets its own runtime record the first time the engine binds it, even a plain element with no behaviour. A large page therefore builds a record per element. Only elements that actually need one should get a record. Each element must still be bound exactly once while it stays in the page, and bound again when new content arrives.

Right now BehaviorOf calls RuntimeOf, which always creates an ElementRuntime entry in runtime_ just to set the bound flag. Most elements have no behaviour, so the map fills up with entries whose only job is to say "done". My fix is to leave a mark on the Element itself. Each registry gets a bindingMark_ from a process-wide atomic counter, so a mark is never reused. The registry's address would not work as the mark, because a later registry could get the same address and wrongly treat an old mark as its own. An entry is created only when Behaviors::Create returns something. An element that already has an entry (from handlers, say) still gets its bound flag set. The mark goes on before OnBound and RunInitializers run, so a nested query cannot bind the element twice.

There are some edge cases. Leave must clear our mark on the elements that leave, so they bind again if they come back. It must not touch a mark that another registry set, and in that case the bound flag in the entry still decides. The header needs <cstdint>, and Element needs the mark field with a getter and setter. The test should check that a plain element and a widget each fire WhenBound once, even after repeated text reads and a click. It should also check that content set through SetElementHtml is bound when it arrives.